Packages with 65,535 or more parts come out broken. The file is written and closed without any error, but other readers reject it as inconsistent. One example is the project's own PackageReader. The total size does not matter here: even a small package with many tiny parts fails. Writing should produce a valid archive whatever the item count, and a package with many parts should read back with every part present. This matters because large documents can easily reach that many parts, and today the failure only shows up later, when someone tries to open the file.

ZipStreamWriter wraps minizip. BeginItem opens each item through minizip, Write streams the data, and Close calls zipClose. Nothing else happens after that. The writer does not track how many items it has written. Whatever end-of-archive structures minizip emits are what the file ends with.

The cause is minizip's rule for ZIP64 end records. It writes the ZIP64 end of central directory record and its locator only when the central directory lies beyond 4 GiB, not when the item count outgrows the classic record. The classic end record stores the count in 16 bits, so from 0xFFFF items on it cannot carry the real number. A reader then finds no ZIP64 record to consult, and either sees a count that does not match the central directory or refuses the file outright. A small file with many items therefore comes out invalid.

Changing minizip's behaviour or forcing ZIP64 on every item through its open options are both possible. But the bundled library is shared, and per-item ZIP64 extras do nothing about the missing end records. The narrower repair is after the fact. Once zipClose succeeds, if the count reached kZip64ItemCount, I reopen the file and check whether the locator is already there. If it is not, I insert the ZIP64 end record and locator just ahead of the classic end record. The classic record is then written back after them. Nothing before the central directory moves, so no offsets change. The ZIP64 record takes the central directory size and offset from the existing end record, widened to 8 bytes. The locator points at where the classic record used to start, which is now exactly where the ZIP64 record begins.

This relies on an assumption: minizip writes no archive comment, so the end record is the last 22 bytes. I verify its signature before touching anything. If the signature is missing, the file is too short, or any read or write fails, I throw a PackageError rather than leave a half-fixed file. If the locator is already present, for example because the central directory was past 4 GiB and minizip wrote the records itself, I leave the file alone. The close result is checked as well, and any failure from it also raises an error. I use pread and pwrite with off_t, so offsets in large files stay correct. Counting happens in BeginItem, after the item opens successfully, and is kept in a new std::uint64_t items_ member in the header.

One caveat: when the central directory is beyond 4 GiB but minizip still omitted the records, the 32-bit size and offset I copy would be the 0xFFFFFFFF markers. That case probably cannot arise, because minizip writes the records exactly then and the locator check returns early. It still deserves a look.

The test should write a package with 70,000 extra parts, which is well past the limit, while keeping the file small. Reopening it with PackageReader must succeed. Iterating must count every part, meaning the 70,000 plus the three parts of the minimal package, and reading the last numbered part must return its contents. This pins down both that readers accept the file and that the true count is honoured.